The local development service cannot stand in for the account sign-in backend, so sign-in flows and the sign-in snapshot screens cannot run against it. It should serve the sign-in endpoints on its own origin and let tests issue sessions, revoke tokens and change the signed-in user.

Today DevService's Options carry the upstream model, the stream delay and the update offer. The public surface gives tests hooks such as offerUpdate and getCrashReports, but nothing for authentication. The bearer check in Impl only accepts the fixed acceptedTokens list. So a client that signs in has nowhere to go locally, and whatever token it receives would not be honoured.

I'll give Impl its own LocalAuthService, built from a new Options field authPublicKey. The field defaults to LocalAuthService::defaultPublicKey, so a client configured with that same default matches without extra setup. I'll route its endpoints through the existing server instead of starting a second one. That way the snapshot tool can point webOrigin, siteOrigin and authBaseUrl all at one origin. The bearer check should accept tokens the service issued as well as acceptedTokens.

Tests need to drive sessions directly, so I'll add getAuth() returning a reference. Its lifetime is tied to the DevService. The header also needs to include the new service. Tests should pin down three things: an issued token authorises protected routes, a revoked one no longer does, and the configured key reaches the auth service.